The bill store keeps its own list of Firebird status codes that mark a concurrent change. Stock commands now need the same test to retry after a conflict. Deciding what counts as a conflict should live in one shared place, so that bills and stock always agree.

Today BillStore::retrying catches db::DbError and compares gdsCode() against three constants defined in this file: deadlock, lock conflict and update conflict. When uniqueIsConflict is set, it also treats a unique violation as a conflict. Stock work is about to get its own retry loop around a reserved-table unit of work. If that loop copied these numbers, there would be two lists that could drift apart. Since the knowledge describes a database error, it belongs on DbError itself. The database layer can then use the isc_ symbolic names instead of raw longs.

So I move the test into a DbError::isConflict() method covering the same three codes. I delete the local constants and reduce the condition here to isConflict() or, when uniqueIsConflict is set, a unique violation. That check stays here because it is specific to bills. The attempt counting and the final message are unchanged. A test should check that isConflict is true for exactly the deadlock, lock-conflict and update-conflict codes and false for others, and that retrying still rethrows non-conflict errors at once.